When a user switches a frame's background and agrees to remove the old, now-unused background, the removal cannot be undone. The undo history is wiped, so the background is lost for good. That step should be undoable, restoring the background, its position and the frames that used it.

Today SetBackground calls RemoveBackground once the user confirms. RemoveBackground deletes the entry and shifts the indices of every frame and the edit frame. Then SetBackground clears FFrameHistory, because stored frames hold the old numbering, and calls InitUndo. The test in this file pins that down by expecting CanUndo to be false. The cause is that the frame history only knows about frames, not about the background list. Clearing the history is the simple route, but it is exactly what loses the step.

Instead I want the whole change to be a single frame-history step, guarded by a TFrameStep. The removal itself becomes a recorded effect that the history can reverse, and ApplyEditing then emits BackgroundsChanged. The declined case keeps its plain AssignUndo. The test should undo once and check three things: there are 3 backgrounds again, "One" is back at index 1, and frames 0 and 1 point at 1 and 2, with the edit frame on 1.